When a transfer finishes while no client is subscribed, or just before the service restarts, its result can be lost: a client that subscribes to every transfer afterwards never hears that it finished. Finished results should be kept until a client's queue actually receives them.

Today the message-queue server subscribes the client first and only then calls the no-argument `SubscribedToAllTransfers`. That gap leaves a window where a kept result could be delivered twice, or a new finish could slip past. I want the core to run the subscription itself. Passing a `std::function<void()>` lets the executive call `subscribe` under its own lock and hand out kept results in the same step. The default simply calls it, so existing implementers keep their behaviour.

The core also needs to know when a finished message really reached a client queue, so it can drop the record. That is `FinishedMessageQueued(uid, upload)`. The outbox hook reports it, marking uploads by the message type byte. The executive override, checkpointing of records and their restore need matching changes. Tests should pin down that `subscribe` runs exactly once and that a queued finish clears its record.